The player cannot yet load movies into levels or load MP3 sounds from beside the movie, so content that relies on either breaks. loadMovieNum, and loadMovie aimed at `_levelN` or `_root`, should create, replace or remove levels. Levels should be reachable by path, drawn over the main movie, and loading into level 0 should bring the new movie's stage size. Sound.loadSound should read a local MP3 file and report its ID3 tag and its arrival, play and end it, and report a failed load when the file is missing, outside the movie's folder, or not a sound.

Level loading is only touched by the existing test on loader progress, which traces "undefined" paths. Nothing yet checks that a movie loaded into `_level1` becomes a live level with its own root. I want the loading tests to pin the whole lifecycle. The tests should cover both ways scripts ask: the plain getUrl with a `_levelN` target, and getUrl2 with the target pushed on the stack. A level should only appear when the movie arrives, after the frame's scripts, so a trace in the same frame still sees `_level1` as undefined. Inside the child, `_root` must name its own level while `_level0` stays the main movie. The expected order has `_level2`'s script running before `_level1`'s, and I should confirm that order comes from how arrivals are processed before I pin it. Unloading with an empty URL must wait until after the asking frame, and unloading a level that was never loaded must be harmless.

Paths need to cross levels. `_level2:mine` should read the child's variable, `/:mine` should stay on the main root, and targetPath of a level should be "_level2". Level roots probably need to sit wherever path resolution looks up `_levelN`, not just in a side list.

Drawing matters too. The render in the test goes through `player->RootObject()` with the stage rect, so the levels have to be painted by that same render, above level 0. I will use a small blue square in level 1 over a full-stage red one. Pixel (5,5) should be blue and (30,30) red. After the unloading frame advances, (5,5) should be red again.

Loading into level 0 is the odd case. The movie is replaced, and the target there is `_root` with the 0x40 flag on getUrl2. The new movie brings its own frame size, so Stage.width and Stage.height should read 300x200 and StageRect should span 6000 twips. `_global` survives, but the old root's variables are gone, and at version 8 the undefined prints as "undefined".

For loadSound I need real MP3 bytes, so the test will build silent MPEG-1 layer III frames: 104 bytes and 1152 samples at 44.1 kHz each, optionally behind an ID3 2.3 tag. Durations follow from the frame count: 40 frames give 1045 ms, 20 give 522, 10 give 261. getDuration is 0 before arrival and undefined after a failure. onID3 fires before onLoad, both after the frame's scripts. The ID3 cases should cover a Latin-1 title read as songname, a UTF-16 artist with BOM decoded to UTF-8, and two COMM frames. The two comments should read as the list "one,two" under COMM and as "two" under comment. Assigning to `s.id3` must not replace the tag. A missing file, text that is not MP3, and a path escaping the movie folder all report load false.

Playback needs its own checks. Each start gets its own onSoundComplete, including a start issued before onLoad. A second loadSound stops the first sound without a complete. An onLoad that calls loadSound again should be told on the same frame, and the test should only require a bounded number of repeats rather than an exact count, since the loop must end but its count is not the point. The helpers New and Fn have to exist in this file, while Call and Do come from the script builder; I still need to check which are already there.